A saved game loaded from a damaged record can leave the board waiting for ever between turns: pegs queued to pop with no pop scheduled, a total-miss coin that never lands, a ball tube that never settles, or a state tick or pop delay far outside anything the game produces. Records whose values no real game reaches should be refused on load. Anything that still gets through should stall for at most a few minutes, after which the game finishes the pending pops at once and continues. Valid games must play exactly as they do now.

Right now UpdatePostPostShot waits while IsPoppingPegs holds, and then waits again until the balls settle. It has one guard against a stall: if mRemovePegDelay is 0, mPendingPops is at most 0 and mHitPegs is not empty, it calls RemoveHitPegs. That misses the case where pops are counted in mPendingPops but none is scheduled. Those pegs then wait for ever. The same happens to pegs left over when a shot that hit nothing clears the level. UpdateTotalMiss returns for as long as any coin effect has a non-negative mSize. Nothing bounds either wait, and a record can restore any of these states.

I attack this from two sides. On load, I tighten the ranges. mStateTick becomes a count that cannot be negative. mRemovePegDelay is capped at a new maximum pop delay of 50, the same value kFirstPopDelay already uses, so I define kFirstPopDelay from it. The fever count delay and the gun-load lock get real upper bounds. Range checks cannot cover every combination a bad record can hold, though. So the rules also get a limit: once mStateTick passes kTurnWaitLimit (30000 ticks, five minutes), the wait counts as overdue and the game moves on. The header comment explains why no valid game gets near that. Even kMaxLevelCount pegs popping one per tick finish in well under it.

I considered a separate timer per wait. Instead I use one predicate, IsTurnWaitOverdue, which reads mStateTick. That way the coin wait, the tube wait in UpdateWaitInterface, the character dialog's settle check and the post-shot wait all share the same bound and add no new saved state.

When the post-shot wait runs overdue, FinishPopsAtOnce sets mDeactivateTicks to 1 on every still-visible hit peg and on every peg already counting down. It then clears mHitPegs, mPendingPops and mRemovePegDelay. The pegs vanish on the objects' next tick, so the board does not jump straight to a level-done check with pegs half gone. Overdue also skips the duel's minimum post-shot time and the balls-settled check. IsPoppingPegs probably stays true for that one tick. StartStalledPops then has nothing queued and returns, and the next call goes on. I also widen the stall guard to fire whenever mRemovePegDelay is 0 and either pops are pending or hit pegs remain.

Some constants depend on each other. kSlowPopDelay and kPenaltyPopDelay are assigned to mRemovePegDelay, so each gets a static_assert that it is at most the maximum pop delay. If they drift, the game would otherwise write records it later refuses. kPopVanishTicks now comes from PhysObj::kVanishTicks, so the two cannot disagree. The loader needs the matching ranges, and the test fixture's cases need updating.

Tests should check that each damaging value is refused and leaves an empty board. They should also check that the boundary values the game itself produces still load: the longest fever pause, a gun-load lock one short of release, and the slow-motion states. A rules-level test should confirm that a board stuck with queued pops and no schedule clears them after the limit and reaches the next turn. It should also confirm that an ordinary shot's pops and timing do not change.